On the desktop the game can only be played by tapping with the mouse. Keys should do what the taps do: arrows, hint, menu, Space, Y/N, Escape. There should also be a pause by key or when the window loses focus. The whole-game tests must be able to drive and check all of this.

The test driver in this file boots the game with a fake clock, a fake delay and a no-op loading rest. It feeds input only as mouse-button events through push_button, so it has no way to press a key. Input polling is also going to get a wait-for-event hook so that a paused frame sleeps until something arrives. The real hook pumps SDL and sleeps in steps. In the driver that would stall or burn time, so boot has to replace input_wait_for_event with a no-op. The driver fills the queue before running the frames that read it, so there is nothing to wait for.

For keys I'm adding push_key, which pushes a KEYDOWN with SDL_PRESSED followed by a KEYUP with SDL_RELEASED for the given sym. I'm also adding key, which pushes and then runs two frames, because each poll takes one event. The tests should pin down that Space and N get through loading with both volumes at zero. Arrows must change TileCurrent, H must give a hint, M must save and leave, and Escape on the menu must end the program. P or a focus loss must freeze the clock and the rockets.